In the end-to-end test plant, both stations' configuration files sit side by side in one temporary directory. A station keeps its queue file beside its configuration, so the two stations can end up sharing or clobbering one queue. The test should give each station a separate folder, so that it behaves as two independent deployments would and its results are trustworthy.

Plant::Start writes line1.ini and line2.ini straight into p.dir and hands those paths to WriteStation. Each station's queue file lives next to its configuration, so both stations probably resolve their queue to the same file in that one folder. Their buffered readings could then mix or overwrite each other, which undermines any assertion about what each line published. Giving each station its own subdirectory, line1 and line2, with the configuration named Velmora.ini inside it, separates the queue files and matches how a real installation is laid out. I am assuming Velmora.ini is the name a station normally uses; that is worth a check. Renaming the files in one shared folder would not help, because the queue location follows the directory, not the file name. WriteStation probably does not create parent folders, so I create both directories with std::filesystem::create_directories before writing, and I include <filesystem>.

While I am in this file I also brace the EXPECT_EQ in the WebServer destructor. A gtest assertion inside an unbraced if can draw an ambiguous-else warning. The test should show both stations starting and publishing independently, with each line's readings intact.